The vocabulary pack store depends on the whole keyboard engine. It holds a reference to it, reaches through it for user defaults and the HTTP client, and even builds itself from the shared engine singleton. Because of this the store cannot be built or tested on its own. Every unit test of the manifest check, pack downloads or installed-version bookkeeping has to bring up a full engine. It also ties the store's library to the engine's. I want the store to take only the handful of services it really uses. Its behaviour must not change, and the engine must keep wiring up the one process-wide store as it does today.

Today VocabularyStore keeps a KeyboardEngine& and uses it in several places. readInstalledVersions and readEnabledLexicons go through engine_.defaults(). startCheck takes engine_.platform().http. isSafePackName calls KeyboardEngine::packFileName, and shared() pulls KeyboardEngine::shared() together with Endpoints::packsManifest(). Elsewhere the store probably also logs through the engine, posts work to its main queue, and asks the engine to rebuild the ignored-word list once packs are installed. I still need to check the rest of the file for every remaining engine_ use so none is missed.

I will give the store a small plain struct holding pointers to the UserDefaults, the Platform (for its HTTP client and the integrity hashes) and the main TaskRunner, plus a log callback and a packsInstalled callback. The store takes this struct by value. The engine's side moves into engine/vocabulary_packs: a function that fills the struct from a KeyboardEngine, and the lazily made shared store that used to be VocabularyStore::shared(). packFileName moves onto the store itself, because its reserved-name check needs it and the engine should not own the naming of files in the spelling folder. Any engine code that calls KeyboardEngine::packFileName has to move to the store's version or forward to it. The stability report follows the same pattern with its own source and environment structs.

An abstract interface the engine implements is the other option, but a struct of pointers and std::functions is lighter and lets tests supply a fake HttpClient and in-memory defaults directly. The pointers are raw and the lambdas capture the engine by reference, so lifetime stays "what env points at outlives the store", the same contract as before. Tests should check that a null http still takes the offline path, that a mistyped versions map reads as empty, that packFileName gives "tessavinor_<name>.txt" and rejects reserved names, and that packsInstalled fires once a check installs packs.